The gallery creation sheet's model sends its create request through a static, app-wide request helper. That makes it impossible to give it a different gallery backend, for example a fake in tests. The gallery service should be handed in by whoever builds the sheet, like analytics already is.

Today CreateGalleryModel takes only an AnalyticsManager. Its createGallery coroutine awaits GalleryRequests::create(m_galleryTitle) directly, so the request path is fixed globally. AppServices is moving away from its installed-global accessors and toward owning an ApiSession, so this static call is probably one of the last hidden dependencies. I'll add a GalleryActions reference as a constructor argument and store it as m_galleries beside m_analytics. Since the constructor now takes two required references, explicit would only still rule out copy-list-initialization. createGallery then awaits m_galleries.create instead. I'm passing it in rather than having the model look it up from a shared accessor, because that accessor is exactly what's being removed.

CreateGallerySheet has to accept and forward the same reference, and GallerySelectionModel gets the same treatment for details(). Every caller that builds these objects will need updating. I still need to look at where they are built. A test should hand in a fake GalleryActions and pin down three things: create receives the title exactly as typed, including a title of only blanks. The gallery_created event carries the returned id. A failure sets the error message and the model stops creating.